The spool-file preview only shows what the file holds when it is opened. When another program is still writing the spool, pages it appends later never show up. Users need a way, from the library and from `qvpreview view` (with `--follow`), to keep the preview open and see those new pages arrive as they are written.

Today SpoolFile::showPreview builds the window on a document made from the file. It sets the page count to be taken from the index, an initial total of one page, the title and the options, and then shows it. Nothing tells the window that the file may keep growing, so the indexer stops at the end it finds first. I want a second public entry, followPreview, beside showPreview. Rather than copy the whole window setup, I move the body into a private openPreview that takes a follow flag. Both public calls go through it, and the only difference is the flag passed to the window's setFollowing call. That keeps error reporting, options and title handling identical for both.

The growing-file work belongs to the window and the PageIndexer: resuming scans, holding back partial records, and reporting a truncated or replaced file as error 75. The header needs the new declarations, and the CLI needs to pass `--follow` through. A test should show that appended pages appear, that a half-written record waits until it is whole, and that truncating the file reports the error while the pages already read stay. It should also check that showPreview still behaves as before.